Under a real window manager the main window is sized to the whole screen, so its frame and title bar spill past the desktop. The window should instead fit its frame inside the usable desktop area. Also, Qt's own dialog texts, such as the buttons of the save question, should follow the language chosen in the window. The flag and return buttons should not keep the keyboard focus after a click.

Today TForm1 takes no arguments. FormCreate sizes the layout from EcranImpose or from the primary screen's geometry, then calls setGeometry(0, 0, ...) with that size. The first showEvent compares geometry() with frameGeometry() and, if they differ, tries to make the window, frame included, cover the screen. Under a window manager that gives a title bar pushed off the edges or a window larger than the desktop. I'll give the constructor an optional QRect zone, made explicit so a bare QRect can't convert silently. The default stays an invalid QRect, which keeps the old behaviour for callers that pass nothing. main and the capture tool will pass ZoneFenetrePrincipale(), which is probably defined in Ecran.h and needs a check there. When the zone is valid, FormCreate computes the layout for its size and places the window at its x and y. showEvent then returns early, because the zone already leaves room for the frame.

In the same header I'm adding a QTranslator member for Qt's own texts in the current language, and a RendFocusNeutre helper. I'm also setting a ClickFocus policy on the window so the focus rests on the window itself after SpeedButton9, SpeedButton10 and Button1. The translator setup and what RendFocusNeutre does live in the source file. Tests should check that with a valid zone the client rectangle equals the zone. They should also check that with no zone the window is still laid out at (0, 0) at screen size. The capture program should render the save question in French and in English.